Encoding a JSON value that holds number text re-examines the literal on every encode, even when the text is already in canonical form. That is the common case: decoded documents and hand-built numbers such as "42" or "1.5" are usually canonical. Repeated encodes of the same values pay that cost each time. The encoder should copy such literals straight through, with output identical to the canonicalizer's for every literal, including "-0" and values beyond the double range.

Today the kNumberText case in the encoder always calls writeNumber on AsText(). That takes the token apart and decides each time how to lay it out, even when the answer is "copy it as is". Whether a literal is its own canonical form depends only on the literal. So I want to decide it once, when the JsonValue is made, and keep a bool in JsonValue. It fits in the padding after kind_ and defaults to false, so any other way of building a value stays on the full path. JsonValue::Number computes it with jsontext::IsOwnCanonicalNumber. The reader gets it for free from the ScanNumber call that already finds the token. It builds the value itself as a friend, so the literal is not scanned a second time.

In the encoder, a flagged literal goes to putWhole. For strings of at most 16 bytes whose capacity() is at least 15, it reserves 16 bytes with Room and copies one block with CopyBlock. It then commits only s.size() bytes, which relies on a std::string keeping capacity() + 1 readable bytes. Longer strings, or ones with a smaller capacity, fall back to Put.

The shortcut may say false for some canonical literals, since it is only a shortcut, but it must never say true wrongly. "-0" must stay unflagged so it still becomes "0". 1e309 is not in the layout's form, so it still reaches writeNumber, which refuses it. The test should check each edge literal three ways: through the canonicalizer, as number text built directly, and as number text from the decoder. Where the decoder's intake differs beyond the range, the test should check that the encoder refuses.